The support loads view gives the scheme drawing a fixed width. That width is too cramped for the drawing when the table holds only a few blocks, and too greedy when the table holds four. With four blocks, the table's span headings and the "промежут." / "крайняя" column captions get cut off, and there is no way to read them in full. The scheme's labels are also forced large, so they crowd the small drawing. Wanted: a scheme sized to fit beside the table in each case, labels sized to suit the drawing, and truncated headings and captions readable in full.

Today the constructor fixes Scheme at 250 pixels and nothing touches that width again. Refresh then rebuilds the table with 1 + 2·blocks columns. Each block has a spanned heading in row 0 and two support columns under it, captioned "промежут." and "крайняя". When there are up to two blocks, the table has room to spare and the scheme could use it. When there are more, the table and the scheme compete for the width, and the headings end up elided. In the drawing widget's paint, every text height is raised to at least one cap height of the widget font, in millimetres at the current scale. On a small drawing that makes the labels dominate it.

I want the width to follow the number of blocks. I'll add two named constants, a wider SchemeWidth of 300 and a NarrowSchemeWidth of 220, and set the fixed width in Refresh before the table is rebuilt, using the narrow one when blocks.size() > 2. The constructor keeps setting the wider value as its starting width. Refresh then corrects it every time. I could instead let a layout stretch factor or a size policy share the space. But the drawing scales itself to whatever rectangle it gets, and a fixed width keeps the result predictable, so two fixed widths are the simplest fix. The threshold of more than two blocks matches the case where there are probably four span blocks.

The cut-off text will keep being elided, so I give it tooltips instead of hoping it fits. The span heading item gets blocks[i].Heading as its tooltip. Each support caption gets the unabbreviated "Промежуточная опора" or "Крайняя опора". The existing tooltip on the factor cell stays as it is. The items are created by the local set helper just before this, so Table->item returns a valid pointer at those positions.

For the labels, I'll lower the minimum text height to 0.75 of the cap height, so they stay legible without crowding the drawing. The qMax(scale, 0.01) guard stays in place. A test should check that the scheme's width is the narrow value when there are more than two blocks and the wide one otherwise, and that the width goes back to wide when the block count drops. It should also check that the row 0 and row 1 items carry the expected tooltips.